Section markers in this source file do not match the convention the rest of the codebase is moving to. Its index header says "Index:" and indents entries by three spaces. Each section heading is also boxed between rows of equals signs, where other files use a bare "// [SECTION] Name" line. The file should follow the common plain style, so that section headings and index entries look and search the same in every file.

The top comment of this VM file lists its four sections (Run-time errors, System interrupts and calls, Execute, Frame step) under "Index:", each entry indented by three spaces. In the body, each "// [SECTION] ..." line sits between two "// ====" rule lines, and any explanatory paragraph sits inside the box. Other files use a different pattern. ui_hud.cpp and world_pools.cpp are getting a plain "Index" heading with entries indented by two spaces. script_vm.h is dropping its rule lines, and script_records.h is trading its dashed boxes for bare "[SECTION]" headings. I want this file to read the same way, so I'll make the index heading plain "Index" with two-space entries and delete the rule lines above and below every section heading.

The "[SECTION] <name>" text itself stays exactly as it is. That way a search for a section name still hits both the index entry and the heading, and the section names in the index still match their headings one to one. Where a heading carries an explanation, as System interrupts and calls and Execute do, the "//" blank line and the paragraph stay attached beneath the heading, with no closing rule after them. This is comment-only work, so no behaviour changes. The only check is that the file still builds and that each index entry still finds its heading.